The stored-place record and its header are moving from the name `Place` to `SavedPlace`. The places-file export header still names the old record type, so it falls out of step with the store, the duplicate finder and the writer. It needs to follow along, with no change in what the export does.

This header declares PlacesFileBytes and WritePlacesFile. Both take a QList<Place> and include places/Place.h. The store now reads, lists and adds SavedPlace. Its header includes places/SavedPlace.h, and FindDuplicates and DistanceMetres take SavedPlace too. So the export declarations have to name the same type, or callers that pass PlaceStore::List results stop matching. The definitions in the matching source file already take QList<SavedPlace>. Without this header the declarations and definitions would no longer agree.

I swap the include and the two parameter types. WritePlacesFile's declaration goes onto a second line to keep the width. The comment stays as it is, and so does the behaviour: the name, the note as the description, the added time, and the altitude when known; a longitude of 180 written as -180; nothing for GenericAsc. Callers elsewhere probably still need a look for any leftover Place uses. Existing export tests should pass unchanged once they build against SavedPlace.